Every rich-text layout pass allocates heap memory. Line segments and justified words come back as fresh vectors each time, and the fit search wraps its callback in a std::function. Re-laying out an unchanged element should reuse memory it already holds and not allocate again.

At present segments_of and words_of are const and return std::vector<LineRange> by value. segments_of builds a one-element vector when wrap_ is off, and otherwise returns what word_wrap produces. words_of returns split_words for JUSTIFY and a one-element vector for any other alignment. break_lines and break_lines_reusing receive the segments as a fresh local vector on every run. As a result, each layout allocates at least once per run, and again per segment for words. My plan is to give RichText two member vectors, segments_ and words_. The functions become non-const, fill those members, and return const references. I'll also add overloads of word_wrap and split_words that clear a caller's vector and fill it. The by-value versions stay as thin wrappers around them. For the non-wrap and non-justify cases, assign(1, ...) keeps the vector's capacity.

The catch is lifetime. Each returned reference is valid only until the next call of the same function. The loops in break_lines hold segments across the segment loop and probably call words_of inside it, so the two must use separate members. A test should check that wrapped and justified output are unchanged, and that laying out twice gives identical lines. Separately, search_fitting_size becomes a template in the header so the lambda is called directly instead of through a std::function.